Extracting or reading a file out of an image is slower than it needs to be when the file does not start on a page boundary in the image. In that case the kernel's in-place copy is noticeably slower than copying through the process's own buffer. Such files should extract at full speed, and every file must still arrive byte-for-byte whole.

Right now copy_file calls copy_file_range in a loop whenever direct_copy holds, whatever the source offset is. It falls back to the 256 KiB copy_buffer only for copies the kernel cannot make, such as output to a pipe or to another file system. The output is always written from offset 0. So when the file's offset in the image is not a multiple of the page size, the two offsets sit at different places within a page, and the kernel's copy runs about a third slower than our buffer. I'll take the page size once from sysconf(_SC_PAGESIZE) in a static, and leave the kernel path only to files where offset % page_size == 0. Everything else goes straight to the buffered loop. I'd rather not judge speed by timing copies at run time, which is costly and noisy. The buffer comment should then also say the kernel "makes slowly".

A test should build an image whose files start on a page, one byte past it, well off it, and on the next page. Each must come out whole both through extract and through read into a redirected file.